The stable window (TfrmStall) and the horse window (TfrmPferde) each carry their own copy of the same logic. That covers jumping to a record by id and warning when it is missing, closing the window in a deferred way after a pick-for-owner or save-for-owner flow, and turning a save failure into a message. The copies are nearly identical and already risk drifting apart. I want one shared behaviour for these three things across the list/detail windows. What the user sees must not change: the same warnings, info and error messages, and the same deferred close.

At present zeigeStall checks whether lstvStall is empty and returns false if so. Otherwise it tries waehleId, and on failure it warns "Datensatz nicht gefunden!" and returns false. On success it calls auswahlUebernommen and zeigeDetailAnsicht(true). zeigePferd does exactly the same with lstvPferde. Three places in each window close the window by queuing schliesseFenster through QMetaObject::invokeMethod with Qt::QueuedConnection: the empty list in the pick-for-owner entry, ladeDetail after the owner link, and speichere* after creating a record for an owner. The save path wraps the call in a try/catch on EFehler and shows zeigeFehler. If g.fehler is not empty it shows zeigeInfo instead. That split is kept.

I plan to move this into the common base of these windows, which probably already has zeigeInfo, zeigeWarnung and zeigeFehler. That means adding zeigeDatensatz(id), schliesseDanach() and speichereMitMeldung(callable). The shared helper needs access to the list view, so the base probably needs a virtual accessor or a stored pointer. I still have to check how the base reaches lstv*. speichereMitMeldung takes a lambda that returns the business error text. That way each window keeps its own typed result (TStallGespeichert, TPferdGespeichert) captured by reference, and the helper needs no template over result types. It can also tell the thrown EFehler case apart from the returned-error case.

The deferred close must stay queued, because the caller returns and may still touch members after the call. A direct close here would be wrong. For tests, zeigeDatensatz should return false with no warning on an empty list, and should warn on an unknown id. A save that throws should show an error and a returned error should show info, both returning false. The close in each of the three flows should happen only after control returns to the event loop.